The broker's client of a remote broker only registers the local subscribers there again after a reconnection. If heartbeat passes run slowly or fail while the connection stays up, the remote broker's supervision can drop those subscribers after its heartbeat time-out, and nothing notices. They silently stop receiving data. The client should spot when its heartbeats may have arrived too late, and register the subscribers again.

Today HeartbeatThread copies the subscribers and, while connected, calls UpdateHeartbeat for each one, only logging failures. Reregister runs only from OnConnectionChanged(true). A heartbeat that comes after the remote broker has dropped a subscriber cannot bring it back, so resending is no help. What is needed is to know when the silence the remote side sees may have passed its time-out. A heartbeat reaches the remote broker after its call starts, so I track the start of the last pass it took fully, in last_pass_taken. I compare that against remote_heartbeat_timeout, fetched through get_heartbeat_timeout on each sending pass while it is 0, and fall back to the local heartbeat_timeout while that value is 0. Both fields are touched only by the heartbeat thread, so they need no lock. A thread start resets both.

I check before sending, and skip the heartbeats if the time-out has already passed. I check again after the pass, because a slow pass can itself overrun. On a lapse I log a warning and re-register; that registration counts as the heartbeat. To re-register I move the detached-thread start out of OnConnectionChanged into StartReregisterPass, so that closing and passes_running are respected. When the client is disconnected or has no subscribers there is nothing to lose, so the mark simply advances. A pass with a failed heartbeat does not advance it. Tests should pin that a slow or failing pass triggers one re-registration, that an idle or disconnected client triggers none, and that nothing starts once the client is closing.